The portal window, the portal frame and their tests do not follow the project's formatting rules. Lines run past the column limit, includes sit out of alphabetical order, and constructor initializer lists and long boolean expressions are broken in a different style from the rest of the code base. A formatter run over these files would therefore produce a large unrelated diff, which hides real edits in review. Please bring these files in line with the project's formatting style, with no change to behaviour, so that later edits to them stay small and readable.

Nothing in the main window source behaves wrongly. It is laid out differently from what the formatter expects. `QAbstractFileIconProvider` is included after `QDir` instead of before `QCloseEvent`. The `TfrmQuillstackPortal` constructor puts each initializer on its own line with a leading comma. Several statements run well beyond a hundred columns: the `returnPressed` connection, the `messageReceived` lambda, the `OnGetInfo` assignment, the height sum in `fitMinimumSize`, the root index call in `showSelPath`, and the enable conditions in `PortalFrameChange`. Long `&&` and `+` chains sit on single lines, while the formatter wants them broken with the operator ending the line.

So the cause is plain drift from the style. I will reformat to match it and not hand-pick a different one. Since the tool decides the layout, the next formatter run leaves these files alone. I could instead relax the column limit or the operator-break rule to fit this file, but that would put the rest of the project out of step. Fixing the files is simpler.

The rules I am applying are these. Includes sort alphabetically inside each block, and `QAbstractFileIconProvider` sorts ahead of `QAction` and `QCloseEvent`. Constructor initializers go on one line when they fit, and otherwise wrap after the comma with a continuation indent. Binary operators stay at the end of the line, and the continuation lines up under the first operand. Lambdas whose one-line body no longer fits get a braced body on its own line. Initializer lists passed to `setSizes` wrap after the opening parenthesis. Trailing comments take a single space before `//`. None of this changes tokens, so the enable conditions for `tbnDownload` and `tbnUpload`, the `std::max` bounds of 500 and 450, and the `/nonexistent-computer-view` root path keep their exact values and evaluation order.

The other files in the portal UI need the same pass, or the tree stays half-formatted. In the frame source, the `QKeyEvent`, `QItemSelectionModel` and `QTreeView` includes move into order. Its constructor initializers get joined, and the `for` loops over tab names, `PortalTree` values and `QFrame` pointers wrap at the limit. The `helpPageUrl` concatenation also moves its `+` to line ends. In the tests, the project headers `portal/PortalDemoCredentials.h` before `portal/ui/MainFrm.h`, and `portal/PortalPump.h` before `portal/ui/PortalFme.h`, swap into order. The long `ASSERT` and `for` lines there get wrapped the same way. I have to watch for any includes whose order matters. These are all Qt or project headers that include what they need, so reordering them probably breaks nothing, but a full build will confirm it.

Edge cases are few, since this is whitespace and ordering only. Comments must keep their wording, and string literals must not be split. In the test, only the spacing before the comment on `window.folderModel()` changes. The `connect` calls keep the same sender, signal, context object and lambda capture, so ownership and disconnection stay as they are. The `QStringLiteral` arguments and the `arg(i, 3, 10, QLatin1Char('0'))` padding in the tree test are untouched.

For testing, no new behaviour needs pinning. The existing portal frame and main window tests should pass unchanged. That covers the glyph checks on the upload and download buttons, the focus-visibility test, the tree test that reveals the start folder at row 150 of 151, and the emulator-backed login tests. A formatter check over these files should then report no differences. If the project runs such a check in CI, it should cover these directories so the drift does not come back.